Two threaded global-variable tests leave the value they assign still held by the global when they finish. That value then outlives the test, which can show up as a leak or disturb later tests. Each test should give the global's value back before it ends.

In the parameterised GlobalReadThread test, the main interpreter assigns a string or operator value to a global while a reader thread reads it. In GlobalFirstBindThread, two threads race to make the first store. Both tests check refcounts and driver errors, release the headers they took out themselves, and then stop. The global at `ref` still owns a reference, so the stored value is never released. Leak checks will probably flag it, or it may stay alive into later tests that share the interpreter.

I'll release the stored value by hand and then set the symbol entry's type to 0 so nothing points at a freed value. For the read test the value's type depends on `r.is_operator`, so I pass either Operatortyp or Stringtyp. The first-bind test always stores a string. This cleanup has to run after the refcount assertions, because releasing first would change the sum they check, and in the first-bind test it runs once per loop iteration.